The SHA-256 hashing (the one-shot hex digest and the stream hasher that gives a content id and per-section hashes) and the hex helpers currently sit in the command-line tool's own namespace and directory. Other parts of the project that need these hashes, reports for example, would have to reach into the CLI for them. That layering is wrong. The hashing should belong to the reporting layer and the hex helpers to the base layer. Both should live in the project's main namespace, so that any component can use them without taking on a dependency on the CLI.

Today the test for the hasher includes the CLI's sha256 header and calls cli::Sha256Hex and cli::StreamHasher. Many end-to-end tests do the same for info, make, units, misc folders and the golden designs. The golden and make tests also call cli::ToHex and cli::FromHex from the CLI hex header. The functions are general purpose: a digest of a byte view, a hasher that follows a growing stream in chunks and hashes sections from a StreamLayout, and hex encoding. Keeping them under cli forces anything outside the command-line front end to depend on it. That is the need. I want the sha256 code under report and the hex code under base, both in the kvr namespace.

There are other ways to do this. I could keep the old headers as forwarding shims, or alias cli::Sha256Hex to the new name. The code suggests I don't need either. Every caller is small and known, and shims would only keep alive the dependency direction I'm trying to remove. So I'll move the files and update every include and every call site to the kvr names.

In this test file the tests already sit inside namespace kvr. The explicit kvr:: qualification is redundant but harmless, and it keeps the call sites readable next to the other test files. The things to watch are includes. Files that used only sha256 drop the cli include and pick up report/sha256.h. Files that also used hex pick up base/hex.h. The unit_files test still needs cli/unit_files.h for cli::WriteUnitFile and cli::SyncUnitFile, which stay in the CLI. The CLI sources themselves, meaning the info command's contentId and the manifest's sha256, will need the same renames. The build files must move the sources into the right libraries, and the report library must not in turn depend on cli. I still need to check that last point against the build setup.

The behaviour must not change, and the existing tests already pin that down. The known digests of the empty input and of "abc" must hold. The StreamHasher must give the same content id and section hashes whichever chunk cuts it is fed: on section boundaries, beside them, or anywhere. It must also hash correctly when only Finish is called, and it must stop cleanly when the bytes go away part-way. The end-to-end tests check that contentId and the section sha256 values still match the moved helper. They also check that hex prefixes and reserved bytes round-trip through kvr::ToHex and kvr::FromHex.